Importing a transcript with overlong text lines needs a regression guard. Such a line should still be broken into continuation lines at the text column, with the first piece keeping its line number and no text lost. Widths must be counted in characters, not bytes, so lines with accented letters wrap the same way as plain ones. Wrapping also runs on every line of every imported page, and plain ASCII lines should not pay for full Unicode decoding.

Today `TTranscriptPage::SetTextColumn` turns each too-long line's text into a `std::u32string` with a local `Decode` helper. It walks a `TVirtualLine` over those code points and rebuilds each piece one character at a time with `AppendUtf8`. Most transcripts are ASCII, so that decode and re-encode is wasted work. The same `Decode` helper is also copied into another import source. I plan to make the virtual line and the wrapping routine templates over the character type. An ASCII line is wrapped directly on its bytes, and a piece is cut out with `substr` plus leading blanks. Any other line is still decoded to code points. For that I add a shared `DecodeUtf8` and an `IsAscii` check to the text codec, and I drop both copies of `Decode`. I keep the same split search: it scans leftward from column w+1 for a space over (w+1)/2 + 2 columns. I also keep the fallback that splits hard at w when the indent would leave the rest as long as the line, so the loop always ends.

The behaviour is easy to break silently, so the import tests need a case that runs both code paths. I use a 30-word line in two forms: "word" for the byte path and "w\xC3\xA9rd" for the decoded path. I put it on line 1 of a numbered page, and use two such pages separated by a form feed. The test checks several things. Line 0 keeps the number "1". At least one unnumbered continuation follows. Each piece measures at most 70 characters by `Utf8Length`, which needs the text-codec header. The trimmed pieces joined with spaces give back the original text exactly. The next numbered line is "2".